Very wide black-and-white drawings cost the viewer too much when loaded, because the half-size grey level is built for the whole page up front, even though only a small part of it is ever on screen. Such drawings should load without that cost and still look right when zoomed out: the grey the viewer shows for any part must be exactly what a full level would have shown there. It must keep the same darkening rule that keeps thin lines visible, and coarser levels must still be available. At one-to-one the window should show the drawing's own pixels.

Today level 1 of a bitonal drawing is built in full while loading. BitonalHalver walks level 0 two rows at a time, counts the black pixels of each 2 x 2 square a byte at a time through a table, and maps the count to a grey that darkens with the square root of the black share. Further levels come from halving that grey image. For a drawing far wider than the loaded bound, this full level 1 is large and mostly never looked at.

I want level 1 left empty when the drawing is wider than twice the loaded level's bound, and any level's grey made from level 0 only for the part the window shows. Level 2 and coarser can still be loaded, but they must equal what the part-maker gives for the whole page. Otherwise zooming between made and loaded levels would shift the grey. Dropping the byte-at-a-time halver and computing straight from level 0 keeps one rule for both paths instead of two that could drift apart.

The part-maker takes the wanted rectangle and may widen it, because level 0 is copied fast in whole words. So the rectangle comes back moved left or clipped to the level. Callers must then place the image by the returned rectangle, not the asked one. Requests running past the page, such as one taller than the 333-row drawing, have to clip rather than fail. An odd last row or column must count as white, which the size (width + 3) / 4 for level 2 reflects. The window's painting also has to ask for these parts and forget them when the drawing or message changes.

The test should build a noisy drawing 905 pixels wider than twice the bound. It should check that level 1 is null and that level 2 has the rounded-up quarter size and equals the whole-page part. For levels 1 to 3, several rectangles, including one past the bottom, must start no later than asked and match the same crop of a whole-level image. Finally, every level 1 pixel in a corner must match the grey for its square's black count: 255, 128, 75, 34, 0.